The run page draws its plot with hand-written SVG strings. The picture's size, the plot area's corners, label offsets, radii and stroke widths all appear as bare numbers. It also keeps its own scale for mapping positions and values onto the plot. The history page's plots now come from shared plot helpers, so the two pages build the same kinds of pictures in two different ways. I want the run plot drawn with the same shared drawing and axis code, with its geometry written down once. The picture should look the same as today.

Right now AppendPlot emits the svg element, the frame rectangle, four axis labels, the "no step completed" text, the vertical marks, the curve polyline and the dots as literal markup. Many coordinates are baked in: 62, 14, 426 and 206 for the plot area, 224 for the position labels, 56 and 24 for the value labels, and 244 and 110 for the empty-run message. A local PlotScale holds xMin, xMax and yMax, maps through X and Y, and formats points with Place. AppendVerticalMark even hard-codes y1="14" and y2="206", so moving the plot area would silently break the marks. The history renderer already draws through the shared plot code with a Frame and Axis, and it no longer does its own coordinate writing. Keeping a second, private SVG writer here is the real problem.

I'll describe the run plot as one Frame constant, 440 by 240 with the area from (62, 14) to (426, 206). Every offset will be derived from it. Position labels sit kPositionLabelDrop = 18 below the bottom, which gives 224. Value labels sit kValueLabelGap = 6 left of the left edge, which gives 56. The top value label drops 10 from the top, which gives 24. The empty-run message goes at MiddleX and MiddleY, which should be 244 and 110. So the label, message and mark coordinates stay where they are now. Dot radii 5 and 2.5, stroke width 3 and the grey value-dot colour become named constants instead of string literals. I considered keeping PlotScale and only swapping the output calls. That would leave two scale implementations, and I'd rather the history plots and this one share one notion of an axis.

AxesFor replaces ScaleFor. It still gathers the least and most finite position and the largest finite value, from the points, every counted value, the curve, the three-point result and the fitted peak. NaN is skipped because the value > largest comparison is false for it, and infinity is excluded explicitly. With no positions at all, the range collapses to 0..0. For the position axis, AxisAround gets the range, the lone-position span (the increment when it exceeds 1, otherwise 1) and the plot's left and right. Whatever margin it adds replaces the local 5% span margin, so I need to check it and accept that the label numbers may shift slightly. The value axis runs from 0 up to largest times 1.08, or to 1 when there is no positive value, mapped bottom to top.

Some details need care. The curve clamp moves to std::clamp(value, 0.0, y.high). That is well defined because y.high is always above 0, and it matches the old nested ternary for finite values. Non-finite curve points are still dropped before mapping. The dash argument changes from a raw attribute fragment to just the pattern "6,4", or nullptr for the solid three-point mark, so I must confirm how AppendLine treats nullptr. AppendVerticalMark still returns early for a non-finite position. The position label at the left now passes "start" explicitly, which SVG treats as the default anyway. The frame rectangle's fill and stroke now come from AppendPlotArea, and I should compare it with the old white fill and #8a8a8a stroke.

Nothing else in this file needs to change. The long Positions line in AppendNumbers only gets rewrapped. The section markers and the split between AppendPlot and AppendNumbers stay the same.

Tests should pin down the geometry: labels at y 224 and x 56, the top value label at y 24, and the message at 244 and 110 when no step completed. The vertical marks should run from 14 to 206, with the dash only on the fitted peak, and neither mark should appear when its value is NaN. A lone position should get a span of one increment, or 1, on each side. Curve values below 0 or above the top should be clamped. Step and value dots should keep their radii and colours.